Two test files each carry their own private copy of a helper that renders a CAN frame as text for comparisons, and the copies already differ: one marks remote frames and the other does not. I want one shared helper in the test support code that every test uses, so frame comparisons read the same everywhere.

Today the control test and the CANopen window test each define their own `frame_text` in an anonymous namespace. Both build the id with `QString::number(m.id, 16).toUpper()` and add bytes one at a time, formatted as two zero-padded uppercase hex digits. Only the window test's copy appends " R" for a remote frame. Both loop to `m.len` with no upper bound, so a bad length would read past the 8-byte data. I'll put a single `frame_text` in `test_support` next to `make_message`, declare it in the support header, and delete both local copies.

The project now has a `base/hex.h` used for this kind of formatting, so I'll use `hex::digits` and `hex::bytes` rather than a third hand-written loop. The new helper caps the byte count at 8 and keeps the remote marker. An empty remote frame renders as "701: R". A test should pin that exact form and also the plain "641: 00 8D …" form. I still need to check that `hex::digits` with no width gives the same unpadded uppercase id as before, so the existing expected strings like "641: 00 20" keep matching.